Whether a store opens views buffered is currently shared by every store in the program: whichever store was opened last decides it for all. So opening a template's copy unbuffered silently changes how the first store opens views on its own, for example when emptying a view or opening a selection. Each store should keep the mode it was opened with. Callers also cannot tell failures apart. "No free slot" comes back as "not found", releasing an already-free slot as "unsupported", and a bad table definition as "not found". Each of these failures needs its own return code.

Today the buffered flag lives in a file-level atomic that every DataStore writes in Open and reads through the static BufferedOpenMode(). Its own comment says the last Open of any store decides. Code that opens views implicitly passes that global along: EmptyView and OpenSelection both do. So a second store opened unbuffered while the first is still in its buffered state makes the first one open attached views. That is the bug. The fix is to keep the flag as a member set in Open and to expose it through a per-store buffered_mode() accessor that those callers use instead. A static that reads the member would not work, so the static accessor goes away.

While I'm in here, the state is a bare int compared against -1, 1, 2 and 3 all over the file, and Close sets it in three different places. I'll make it an enum with closed, file open, buffered views kept and nothing buffered. Tests and callers already compare state() with the numbers, so state() keeps returning -1/1/2/3 through a switch, and a separate store_state() gives the enum. DefineTable and DropView currently test "closed or no storage". In the enum that is simply "not file open", since storage is only held in that state.

Close is hard to follow. In the keep-buffered case it first frees selections whose base is buffered, and then the main loop frees every unbuffered slot anyway, so the first pass adds nothing. It also decides the final state by overwriting state_ from inside the loop. I'll split it into small steps. One saves buffered views with a single Commit, because one commit writes every buffered slot. Another releases slots and reports whether any buffered slot was kept. A third clears the view list and storage, and a fourth lets go of the lock and has the engine forget the file. Keep-buffered then ends in kBufferedViews or kNothingBuffered depending on what was kept. A full close runs all four steps and returns the commit result. One small difference is that storage is now dropped before ForgetFile rather than after. I expect that to be harmless, but it is worth a glance. In the kept states the view list is empty, so OpenAView can only answer from an already-open slot. I'll put a comment there, since that branch is easy to misread.

For error codes I'll add distinct values. Running out of slots returns a no-free-slot code from LowestFreeSlot, GetViewIndex, OpenAView, LoadBufferedView's Temp slot, LogMessage and OpenSelection. ReleaseView on an unnamed slot gets an already-free code. CellView on an unnamed slot gets an empty-slot code. DefineTable's comma-in-name and unparsable-fields refusals get a bad-definition code. Genuine lookup misses keep kStoreNotFound. The new constants belong in the header, and any caller that tested for kStoreNotFound after these calls needs a look.

Two pieces of cleanup. CopyText appears to be unused, so it goes, along with <cstring> and <atomic>. OpenSelection catches std::logic_error to detect a base selection whose rows have gone. An explicit IsIntact() check on the base before selecting is clearer than relying on an exception, and the cleanup and kStoreBadAddress result stay the same.

Tests should pin down several things. First, opening a second store unbuffered while the first sits in kBufferedViews leaves the first store's buffered_mode() true. Second, state() still reports 2 and 3 after keep-buffered closes, with store_state() matching. Third, ReleaseView on free slots returns the already-free code. Fourth, running out of slots yields no-free-slot from OpenAView (buffered and attached) and from GetViewIndex, while a buffered open that fails still leaves no Trees or Temp slot behind.